The request store's SQLite busy wait is fixed at 2000 ms and nothing can change it. Transport setup and tests need to set how long a store statement waits for another process's write. The contention tests, for example, need a longer wait to stay reliable.

Right now RequestStorage::Init opens the database with the class constant kBusyTimeoutMs, which is 2000 ms. The constructor only takes upload_type, so no caller can change the wait. TransportMgr builds its storage from config_.upload_type alone. The store tests construct RequestStorage with no arguments, so two writers hitting one file get only the 2000 ms wait. One test also hard-codes 5000 for its own raw connection.

I'll add a busy_timeout_ms constructor parameter that defaults to kBusyTimeoutMs, keep it in a member, and pass that member to the Database constructor in place of the constant. A default argument is better than a setter called after construction, because Init opens the database and the value has to be in place before then. The default also means existing one-argument calls still compile. TransportTimings already groups the per-transport tunables, so it gets store_busy_timeout_ms, which defaults to the constant. TransportMgr::InitDB then passes it through. Because that field's default refers to RequestStorage::kBusyTimeoutMs, the transport header has to include storage.h instead of forward-declaring the class. The tests should open both writers, and the raw connection that damages rows, with one shared long wait constant, kLongStoreBusyWaitMs. Concurrent records should then show no failures.